The view-level history search test suite also carries a test that drives the search engine directly, with no window or view involved. It checks that only the newest of two rapid queries is answered, that a blank query empties the results at once, and that a closed search still accepts queries but never answers them. That test does not belong with tests about what the window shows. It also makes this file depend on presentation-layer headers it otherwise does not need. The view tests should cover view behaviour only, and the engine's own behaviour should be covered elsewhere.

Right now `HistorySearchViewTest` mixes two kinds of test. Most of them go through the root view and `TranscriptLineListModel`, wait for `historySearchResults()` to change, and check the visibility of the results widget. `SearchAnswersOnlyTheNewestQueryAndABlankOneEmptiesAtOnce` is different. It builds a `HistorySearch` on a `MainThreadHop` owned by a bare `QObject` and fills it with two sessions of 2000 lines each. It fires two queries in a row and asserts that every answer starts with the second prefix. It then checks that a blank query clears the results synchronously, and that after `close()` the search still records the query. None of that touches a view. It is the only reason this file includes `HistorySearch.h` and `MainThreadHop.h`.

I'm taking the test out of this file and dropping those two includes, so the view suite depends only on the window and view headers it actually uses. The other option is to leave it here as a fixture-free test inside the view file. That keeps an engine contract hidden in a place nobody would look when changing `HistorySearch`, and it keeps the view tests coupled to presentation internals. Before removing it, I need to confirm that the same guarantees live in a test next to `HistorySearch`. If one doesn't exist yet, I should probably add one rather than lose the coverage.

Whatever test ends up owning this behaviour should still pin down the same things. A superseded query must never deliver results, even with a large enough corpus that the first query is plausibly still running. A whitespace-only query must empty the results and report zero `matchedLines` without waiting on a worker. After `close()`, `setQuery` must still update `query()` without running anything. The remaining view tests here, such as the one where live lines become findable and `clearAll` hides the results, stay as they are.